When the queued sound runs out, its last frames can get stuck in the sample-rate converter. A beep made of one small block may not be heard when it is queued: it waits until another block arrives or the device is closed. On close, the end of the sound can also come out short. I want every frame that was queued to play as soon as the queue runs dry, with nothing added after it. The next sound should then start cleanly, and closing and resetting should behave the same way.

Today `Mix` moves blocks from `queue_` into the SDL audio stream, one `source_` buffer at a time, until the stream has `kLeadCallbacks` callbacks' worth beyond what is wanted now. It then takes what the stream has available. When the queue is empty it stops putting data in and takes whatever is there. `Close` calls `SDL_AudioStreamFlush` and moves everything `SDL_AudioStreamAvailable` reports into `tail_`. Both paths assume the converter gives out everything it was given. It does not. When the rate changes, the resampler keeps its look-ahead of recent frames, and the flush only releases them when part of a frame group is still waiting. So a short sound can sit inside the converter with nothing left to push it out.

The fix is to push it out on purpose. When the queue runs dry and some frames have gone in, I put enough silence into the stream to cover the look-ahead, then flush. I add a `kConverterLookAhead` of 1024 frames, scaled by the rate ratio plus one for the case where the rate is lowered, plus one more frame. That padding would make the sound longer and delay whatever follows, so it must never be played. Calling `SDL_AudioStreamAvailable` cannot tell sound from padding. Instead I count. `framesIn_` records the open-format frames put in since the open. `bytesOut_` records the bytes taken out. The sound's converted length is framesIn_ × device rate ÷ source rate, rounded up, times the output frame size. What is still owed is that length minus `bytesOut_`, capped by what the stream actually has. A `drained_` flag marks that the padding is already in.

With that in place, `Mix` has two stages. If the stream is drained, it plays only what is still owed. Once nothing is owed and new blocks are waiting, it clears the stream, the padding with it, resets the counters and `drained_`, and carries on with normal feeding in the same callback. Until then, new blocks wait behind the end of the earlier sound, which keeps the order. While feeding, I note when `Fill` returns less than a full buffer, stop filling at that point, and drain. I take care to cap the amount read at what is owed once drained, so the padding never leaks into this callback.

`Close` uses the same path. It drains only if that has not already happened, because doing it twice would add more padding and flush again for nothing. It then moves only what is owed into `tail_`. `Open` and `Reset` must zero `framesIn_`, `bytesOut_` and `drained_` under the device lock, or the counts would carry over from a stream that no longer exists.

There are edge cases to watch. When `Fill` returns zero and no frames went in this callback, `framesIn_` can still be positive from earlier rounds, and draining is still right in that case. When the rounded-up length runs one frame past what the resampler really produces, the cap at what is available keeps it safe. When the rate is lowered, the ratio term scales the padding up.

A test should queue one small block at a rate different from the device's, say a few hundred frames. It should check three things: every converted frame comes out in the next callbacks without another block arriving, the total is the rounded-up expected length, and no padding follows. It should then queue a second block after the first drained and check that it starts right after, with no stray silence. Close with sound still pending should put exactly the owed bytes in `tail_`. The same checks should run with the rate raised and with it lowered.